The duplicate-file result list shows only Name, Directory, Size, Type and Time. Users cannot see which group a row belongs to except by the alternating background. They cannot see how many distinct files a group holds, and several hard-linked names of one file make a group look bigger than it is. They also cannot see a picture's width and height when choosing which copy to keep. They want three extra columns, Group, Copies and Dimensions, which are hidden by default and can be switched on from the list header. Copies must count files, not names, and must stay correct after any sort.

Today the model has five columns, ending in ColCount after ColTime. headerData takes its captions from a fixed array of five Latin-1 strings. BandOf computes the alternating group background lazily: when FBandsStale is set, it makes one pass over FRows and flips the band wherever the Group changes between neighbours. Group-level information other than this band is not exposed anywhere.

I will add ColGroup, ColCopies and ColDimensions before ColCount. kStandardColumns, equal to ColGroup, marks where the original captions end, and the added captions come from a translated helper so they follow the interface language. RetranslateHeaders emits headerDataChanged for just those sections. Group shows the number, or nothing for rows outside a group. Group and Copies are right-aligned like Size, in both the cells and the header.

Copies cannot be worked out from adjacent rows, because sorting by name scatters a group's rows. I will count per group number across all rows, in the same pass that builds the bands. That pass already runs once per change and caches under FBandsStale, so a million rows still cost one walk, and BandOf and CopiesOf share a single CountBandsAndCopies. Hard links are marked OtherNames. For those rows I keep a per-group list of (Device, Inode) keys and count each key only once. A linear find is fine because hard-link sets are small. Rows with Inode 0 get no identity and count individually. An unordered_map keyed by group avoids any assumption that groups are contiguous.

Dimensions needs the image file read, and that must not happen on the paint path. The model therefore gets a TDimensionsSource pointer. When a cell is painted and its path is unknown, the model asks the source for it and returns an empty string. When the source's Ready signal delivers sizes, the model stores them and emits dataChanged for the whole Dimensions column, and the view repaints only the visible cells. Rows whose ImageIndex is kImageOtherFile are skipped, and so is everything when no source is set. A zero width or height shows nothing. The cache has to be invalidated in three places: SetRows and Clear clear it and tell the source to Forget, and SetIdentity erases that row's path, the same way capture notes are handled. The source and the header menu live in the main window, in new setup code with miColumn actions and hidden ckColumn checkboxes that persist the choice. That wiring still needs to be written there.

There are a few edge cases. Sections 5 to 7 must start hidden. A file that a search reports under two names in one group must yield 2, not 3. After a re-sort, the counts must not change. A non-picture row should stay empty rather than trigger a read.

The test builds two groups. One holds bitmaps, p1 and p3, with p5 hard-linked to p1. The other holds three identical text files. It checks that the columns are hidden by default and appear once the menu actions are checked, and that the Copies header caption is correct. For every row, Group must equal record.Group, and Copies must be 2 for the bitmaps and 3 for the text files. Using QTRY_COMPARE, Dimensions must reach "3 × 2" for bitmaps and stay empty otherwise. After clicking the Name header, the order must become p6.txt p5.bmp p4.txt p3.bmp p2.txt p1.bmp, and the column checks must hold again.